A preview tab in the overlay area that has no overlays, for example one just made with the add button, cannot be closed with its close button. Clicking close on such a tab should remove it, and the tab to its left should take the focus.

The test adds a preview tab with the add button, tries to add overlays it rejects, and confirms the tab's overlays stay empty. Then it stops. Nothing checks what the tab's close button does once the tab is empty. The close path in the tab view's closeClicked probably assumes there are overlays to tear down, or only handles page tabs, so an empty preview tab may stay put or leave the focus pointing at a destroyed view. I need to read how closeClicked reaches the overlay area and make sure an empty tab gets removed the same way a full one would.

For focus, the natural choice is the left neighbour, which here is the first tab, tabs()[0]. The test should store that pointer before closing. It should then check that tabCount() is 1 and that focusedTab() equals the stored pointer, so that both the removal and the focus handover are fixed in place.